Diagnostic messages from a request exchange and its reply interpretation go to one process-wide message sink. Tests, fuzzers and the Qt-free paths have to swap that sink out and restore it around each call just to capture or silence output, and two callers at once would mix their traces. Each exchange's messages should go to the destination the caller names, with no shared global state.

Today `exchange_and_interpret` hands `options.report` to the exchange. It writes the "From server:" reply trace and the unreachable reason through the free functions `vx_diagnostics::debug` and `vx_diagnostics::info`, and those feed whatever sink `set_message_sink` last installed. `interpretReply` probably logs row messages the same way. So every caller that wants the text, such as `qt_free`, the fuzz harnesses and the `captured_log` test helper, saves the previous sink, installs its own and puts the old one back. That is fragile if anything throws in between, and it cannot work when two callers run at once.

I'll take the trace as a `message_route` from `options.trace`. It carries the reply trace, the unreachable reason and the exchange's own report lines, which go to `trace.always`. I pass it on to `interpretReply` and from there to `entities_json`, so the route travels with the call and nothing global is involved. That means new signatures for `interpretReply`, `entities_json` and `request_trace`. Callers need updating: `qt_free` builds a local route, the tools document path passes a route that discards everything, the test `interpret` helper defaults to `standard_error()`, and `captured_log` exposes `route()`. The fuzzer no longer silences a global sink at startup. Tests should check that the reply trace appears only when the client reached `reading_reply`, that the unreachable reason appears only when the client failed, and that nothing written to one route shows up in another.